In the zone selection dialog, pressing OK picks a zone even when the user never selected a line. The focus alone makes the first row current, and that row is taken as the choice. OK with no selected line should act like Cancel, so the user does not switch zones by accident.

At present ZoneDialog tracks selected_ through itemClicked, itemActivated and currentRowChanged. When the list gets focus, Qt makes a row current without selecting it. currentRowChanged still fires, so selected_ becomes that row, and OK accepts a zone the user never chose. I will drop the currentRowChanged hook and listen to itemSelectionChanged instead. It sets selected_ from the first selected item, or to -1 when nothing is selected. That keeps keyboard navigation working, because moving with the arrows in a single-selection list normally selects as well. Clicks and activation keep their own handlers. I assume OK already treats -1 as a rejection. That still needs a check.

The test drives the dialog by showing it, giving the list focus and setting row 0 current with NoUpdate, so no selection is made. It then presses OK. It expects the dialog to return Rejected and the stored outbound path to stay Out() + ".003".